The timelapse tab's 3D chart builds its OpenGL graph as soon as the widget is constructed. That is costly even when the tab is never opened. The OpenGL check is also too weak. On a context that exists but lacks the OpenGL 2.1 functions the renderer needs, such as the offscreen platform with a display set, the renderer aborts the whole program. The chart should build its graph only once it is first shown. It should show the "needs OpenGL" note whenever the renderer could not run. Settings made before the graph exists must not be lost.

Today the constructor calls openGlAvailable(), which only checks that a bare QOpenGLContext can be created. It then creates the CSurface and its window container right away, along with a parentless series, and applies the dark theme. Being able to create a context doesn't mean the renderer can run: it wants the 2.1 functions in the graph's own surface format. So I'll make the probe ask for exactly that. It uses qDefaultSurfaceFormat(true), makes the context current on an offscreen surface, and accepts GLES or a non-null QOpenGLFunctions_2_1. The result stays cached in a static.

For the deferral, the constructor keeps only the series (now parented to this, so it is owned before any graph exists) and the layout. showEvent queues buildGraph once, guarded by buildQueued. The graph's window should join a top-level window that has already been shown, not one in the middle of being shown. A queued invokeMethod handles that better than building synchronously inside showEvent. The cost is that graph() stays null until the event loop has run after the first show, and the header comment has to say so. Callers and tests that poke graph() right after show() will need a look.

Anything set before the build has to be remembered and replayed. That covers the theme (currentTheme), the selection mode (selectionMode, defaulting to SelectionItem, with a setter), the axes (showAxes), and the Y title. For the title, yTitleFromModel records that the Y mode was set, so the model's title replaces the initial one. Without OpenGL, buildGraph adds the note and returns. Tests should check that graph() is null before showing and that the settings survive the build.